Reading a long table from a regular file currently maps the whole file into memory and asks the kernel to drop pages as the parallel readers move past them. On very large inputs the process still holds one mapping as big as the file. If the file is cut short while it is being read, the failure is not a clear error message. I want the parallel path to read each part's bytes from the file on demand instead. Grouping by sample should stay the same, and a file that changes during the read should give a plain error.

Today the `GroupedSamples` constructor calls `source.all_bytes()`. When that gives a view, it wraps the view in a `ViewSource` kept in `bytes_`, builds the `LongTableReader` over that, and hands the view to `ParallelLongTable`. `read` then passes a second callback that calls `source_->release_bytes(end)`, which on a file comes down to `madvise` over the mapped pages. When there is no view, only the sequential reader is built. The whole file stays addressable for the whole read, which is what I want to move away from.

The plan is to ask the source for its size before anything is read, and to build the reader over the source itself. `ParallelLongTable` gets the source and that size, so each part can load its own byte range into a reused buffer and ask for more when a row runs past it. The size has to be asked first, because the file source probably stops answering once it has been read from. With no view there is nothing to release, so `source_`, `bytes_`, the release callback and the reset of `bytes_` at the end all go. Keeping the mapping and shrinking it in steps would leave the truncation problem in place.

Edge cases: a pipe or standard input, a non-regular file, and a file that reports zero bytes (like those under /proc) all get no size and take the sequential path. An empty regular file used to get an empty view and the parallel path; now it reads sequentially. Tests should pin down that parallel and sequential reads still agree for every thread count and part size, and that errors come out in file order. They should also cover a made-up large source that counts the bytes actually read, and a file that shrinks or changes while it is read, which should give the "changed while it was read" error.